The answer printer still reads the program's facts and its "objects used" flag from process-wide globals. The rest of the core is moving to an explicit program instance that the run creates and passes to each step, so that two programs can exist in one process. As long as the printer reaches into globals, printed answers can show the wrong program's facts or apply the wrong filtering. Printing an answer should draw its facts and filtering decisions from the program that is actually being solved.

Today ANSWER_TEXT::open keeps only the OUTPUT_CONFIG and builds the ATOM_FILTER from optFilter and optPFilter. The filter then reads the object-usage flag from somewhere global. formatFixed prints the global EDB when optFacts is set. The program store is being turned into a PROGRAM that owns EDB, IDB, objectsUsed and the other shape flags, so those globals are going away. The printer has to be told which program it prints for.

I'll have open take a const PROGRAM& next to the settings and keep a pointer to it, the same way settings is kept. close resets that pointer together with settings, and formatFixed prints program->EDB. ATOM_FILTER now takes objectsUsed as a third constructor argument rather than reading a global. I could have passed only EDB and the flag into ANSWER_TEXT, but then each new per-program field would widen the signature again. One pointer to the program is simpler. ANSWER_TEXT::print also opens lazily when it is not opened yet, so it needs the program as well and passes it on to open.

Every caller of open and print has to pass the program, and those call sites still need a look. The model generator builds its own ATOM_FILTER for the deterministic output and now passes the objectsUsed it copies from its config. A test should build a PROGRAM with its own EDB facts and objectsUsed set, print an answer with optFacts on, and check that exactly those facts appear and the filtering follows that program's flag. A second program in the same process should not leak into the output.